When a test in the main-window suite cannot create its settings file, diary entry or folders, it carries on anyway. The failed check fires inside a helper, so it only leaves that helper. The test then fails later on an unrelated comparison, or passes against a folder that was never set up. Setup failures should stop the test where they happen and point at the step that failed. File writing, reading back and settings text should also behave the same in every test suite rather than each suite keeping its own slightly different copy.

DiaryFixture's writeSettings, useDiary and writeEntry return nothing. The real work is in the static writeFile, which wraps the open in QVERIFY. QVERIFY records the failure and returns from the function it sits in, and that function is the void helper, not the test. So the test calls useDiary(), the write fails, and the test goes on to start the window and compare panes against a diary that never got its settings. The constructor has the same problem. Its QVERIFY(root.isValid()) only leaves the constructor. The mkpath of the diary folder is not checked at all.

The fix I want is for every setup step to report success and for the test body to check it with QVERIFY, so a failure returns from the test function itself. writeSettings, useDiary and writeEntry become bool. I mark them [[nodiscard]] so a new call site cannot quietly drop the result again. That is why every f.useDiary() and f.writeEntry(...) in this suite gets wrapped in QVERIFY, including the ones in the fault-injection suite's init. The constructor is different. It cannot return a result that a caller checks, and a test cannot run without its temporary root and diary folder. So when either fails it calls qFatal rather than leaving behind a half-made fixture.

The file helpers themselves move out of the fixture into a shared test header. The hostile-input suite already has its own entryOf, writeFile and plainSettings, and the fault suite has its own onDiskNow. These repeat the fixture's code with small differences. One writes and checks the byte count and makes parent folders, and one does not wait for the entry writer. So writeFile returns bool and probably makes the parent folder itself, which lets writeEntry drop its own mkpath. entryPathIn builds the entry path for both call styles. settingsText builds the ini text. savedFile replaces DiaryFixture::readFile: it still waits for EntryWriter::instance().waitForAll() before reading and still yields "<missing>" when the file cannot be opened. Where a test writes a raw file directly, as pageFollowsChangesMadeElsewhere does with the .incoming file, a WRITE_FILE macro probably wraps writeFile in QVERIFY, so the failure lands in the test's own frame. It has to be a macro for the same reason QVERIFY is one.

useDiary now encodes the diary path with QFile::encodeName instead of toLocal8Bit. That matches how the hostile-input suite encoded it and how the rest of the code reads paths from the file system. While I am in these files, I move the project's own includes ahead of the Qt ones so the three test files read alike.

Some calls stay outside QVERIFY. QDir().mkpath for the year folder without a day in showsTheFiveYearsOfToday and QFile::setPermissions are left as they are. They are beyond what this task covers, and I note them rather than widen the change. The layOut helper in the hostile suite is itself void, so its comment should say the caller checks QTest::currentTestFailed().

Tests need no new cases. The existing ones must still compile against the bool-returning helpers and pass unchanged. One check worth doing by hand is to make writeFile fail, for instance by pointing the diary at a read-only folder. The test should then stop at the setup line rather than at a later pane comparison.